Notebook and session file routines locate their files through a process-wide session folder that is set once and read implicitly. That hidden global makes tests, fuzzers and benchmarks depend on setup order. Callers should name the folder they mean on every call, so each caller says exactly where its files live.

The notebook helpers in this test file call NotebookFileName with only a reference. WriteNotebookOfABC writes the notebook for "ABC", and NotebookLines reads one back line by line into JSON, falling back to an empty path if no name comes back. The folder is settled somewhere behind the call, probably through global state: the benchmark calls UseSessionFolder before it ever touches a notebook. Now that NotebookFileName, AppendToNotebook, ReadNotebook and SaveSession are all to take the folder as their first argument, and CheckRoster takes it after the roster, these helpers have to pass one too. They do not get their own parameter. They pass WorkingSessionFolder from session/session_folder.h, which the file needs to include.

The tests run inside ScratchFolder, which probably makes the current directory a fresh space with a Sessions subfolder. The other tests read "Sessions/ABC.notebook" directly, so WorkingSessionFolder is probably that relative folder. The benchmark is the exception: it passes its temporary folder directly and drops UseSessionFolder. The screenshot tool now creates its folder from WorkingSessionFolder, not SessionFolder(). The existing notebook tests should still pass with WorkingSessionFolder added to their calls, and that confirms the paths resolve as before.